Keyword highlighting in the text memo copies a full keyword record for every keyword on every paragraph it parses, and again for every match it styles. With large keyword lists this work is wasted. Parsing should read each keyword's settings in place, with no per-keyword copy, and the highlighting results must stay exactly the same.

In TTextMemo::ParseKeywords I loop over every entry in keywords_, and for each one I call keywords_.Keyword(i), which returns a TKeywordRec by value into a const local. I do the same per match when building the opening style record. Only a few fields matter here, Context and Options among them, so copying the whole record each time is pure overhead inside a per-paragraph, per-keyword loop. Binding a const reference to IndexedRecord(i) reads the stored record directly. Changing Keyword itself to return a reference could be another route, but other callers probably depend on its by-value contract, so I'd rather use an accessor that hands back the stored record. That accessor probably needs adding to the keyword list class.

The reference has to stay valid while I use it. Nothing in these loops changes keywords_. The word string still comes from Get or FoldedWord by value. I still need to check that IndexedRecord indexes the same order as Get, FoldedWord and the stored m.keyword, or matches will get the wrong options. A test should parse a paragraph with case-sensitive and case-insensitive keywords, plus one whose Context is 0, and check that the resulting span records match what the current code produces.